The test that compares the FILE*-based declaration printing against the stream form captures output with open_memstream by hand. open_memstream is not available on every platform, so this test suite cannot build everywhere. Capturing FILE* output should work portably and be shared across tests.

Right now FileFormWritesTheSameBytes opens a memory stream with open_memstream, runs print_decl for each variable into it, closes it, builds a std::string from buf and len, and frees the buffer. Freeing that buffer is the only reason the file includes cstdlib, and the POSIX call ties the test to platforms that provide it. Other tests probably need the same FILE*-to-string capture, so copying the pattern into each one is a poor choice. I'll move it into a shared helper, capture_file in libqvp::test, declared in a CaptureFile.h header. It takes a callable that writes to a FILE* and returns the captured text. The helper can choose a portable backend, such as a tmpfile that is read back, while the test only states what it writes.

At the call site, the lambda captures vars and constrained by reference. The loop over constrained and the << constrained diagnostic stay the same. cstdlib is no longer needed here, but cstdio still is for FILE. The helper must flush and close the stream before reading it, and it must return the exact bytes, embedded newlines included. The test still checks that both the false and true constrained variants match decl() byte for byte.